The measurement UI tests can list the numbered buffer files a CAN/LIN analyzer measurement leaves in the buffer folder, but they cannot tell whether each file is sound. Every such file should start with the data-file signature. Its header should count whole records, and the file should hold exactly that many. It should load in the program's own reader with that count, and `zvdconv --info` should report the same count. Tests need one shared way to check all of this per file. The result should also give the analog-input count so tests can assert the board each file names.

Today the fixture can only give the sorted `*.DT` names in the buffer folder. The header size and record-bytes offset for a dual (CAN/LIN) board file sit as local constants in one measurement test file. So any test that wants to check the files has to do its own byte parsing. I move those constants beside the fixture's declarations and give the fixture `checkBufferFiles()`. For each file it returns a record holding the name, the counted records, an empty or filled problem string, the analog inputs and the converter's output.

The checks run in order, and each stops at the first failure so the problem text points at one cause. First the file must be at least `kDualHeaderSize` bytes. Then its first 16 bytes must be the signature "ZEVRONA DATA" padded with spaces and a trailing NUL. Then the little-endian count at `kRecordBytesOffset` must be a multiple of 32 and must equal the file size minus the header exactly. After that, `zv::LoadedDataFile::loadFile` must succeed, and on failure I report the status text. Its capture count must match. Only then do I take `analogInputs()` and run zvdconv with `--info` in the buffer folder. Its output goes to a `.info` file under the sandbox root, so the buffer folder itself stays untouched. I accept the line "records:" followed by the count only when a line end comes right after it. That way a count of 1 does not match 10.

I compare against the program's own reader as well as the converter, because the two can disagree. Tests should then assert an empty problem for every file. Tests should also assert the expected analog inputs per board, and that a refused start leaves the folder listing unchanged.